The scan benchmarks still hold their compiled rules in an application state object, set the scoring path on it as a plain field, and force the rule groups to be remade by bumping a version counter. Scoring now works on a rule table that is built once and handed to the scorer, so these benchmarks no longer fit how the program loads and uses rules. They should measure the same things as before: scoring cost per path, first check after a rule edit, compiling the table, and making groups. Those numbers are what tell us whether the prefilter pays off.

Today the corpus keeps one AppState per rule count, filled by CompileAll with the JIT on. BM_ScoreHeader writes scoringPath straight into that state and scores one header before timing, so that ScoreHeader(AppState&, …) makes the groups lazily outside the loop. BM_FirstCheck increments rulesVersion in each iteration, so the next ScoreHeader remakes the groups. It gets the largest group size from a throwaway RuleGroups(rules, 0, false). BM_CompileRules builds a fresh AppState each time. BM_MakeGroups passes the state and a leading 0 to the RuleGroups constructor.

Scoring now takes a rule table rather than the whole state. Other code builds tables through RuleTable::Build or a builder with Clear and Add, and publishes them with PublishRules. CompileAll in the bench support now fills a RuleTableBuilder. So the corpus has to keep a builder per rule count instead of an AppState. The field writes and version bumps have to become calls on that builder: SetPath to choose the path, Table to get the built table, and BuildAfresh to stand in for a rule edit. RuleGroups no longer takes the extra 0 argument, and the rule count comes from the table's size().

I keep one builder per rule count instead of calling RuleTable::Build in each benchmark. Compiling thousands of rules with the JIT is costly, and the corpus exists so that cost is paid once across runs. The builder probably keeps the compiled rules and rebuilds only the table and groups when the path changes or BuildAfresh is called. That is what BM_FirstCheck wants to time. In BM_ScoreHeader I take the table after SetPath and before the loop. Building the groups is then part of getting the table and stays out of timing. The warm-up score stays in place, but it now only warms caches and the JIT. Its comment moves to the Table call.

The builders are shared, so state can leak between benchmarks. BM_FirstCheck lowers the prefilter floor to 1 and, inside the loop, builds tables with groups made at that floor. After it puts the floor back, it has to rebuild once more. Otherwise the cached table for that rule count keeps floor‑1 groups, and a later BM_ScoreHeader would measure the wrong thing. For the same reason, SetPath on an already built builder must give a table for the new path. I assume the builder invalidates on a path change, but that needs a look. The largest group now comes from the table's own groups, read before the loop at floor 1, which matches the old throwaway construction.

BM_CompileRules used to time compiling into a bare state, with no groups made at all. The table a builder produces probably carries its groups. So I set the path to kGroups, which means the timed work is compiling plus plain PCRE2 groups, without prefilter databases. The comment should say that. This row shifts a little in meaning, and results compared with older runs should be read with that in mind. BM_MakeGroups only needs the table from the shared builder.

I should check that the "rules" counter still reports the full count, and that BM_FirstCheck's two rows still meet at a similar group size. If the builder gets a unit test, it should pin down three things: SetPath after Table yields a table on the new path; BuildAfresh gives a new table with the same rule count; and a change of the prefilter floor takes effect only after a rebuild.